In object mode, a moveable is shown with the starting camera even while it plays a clip. An animation that reaches beyond its rest pose can leave the view. The selection outline also stays on the unposed shape. The camera should frame the whole extent of the clip being played, and do so again when the clip changes. The selection box should follow the current pose.

Today the view keeps Aspect() private, next to Changed() and CameraTaken(), so only the view itself can use its width-to-height ratio. The object-mode tool needs to frame the shown moveable's clip with margins. Framing for a view's shape depends on that ratio. The tool already reads Camera() and calls SetCamera() from outside, so I'll move Aspect() into the public section beside them. Computing the ratio again from widget sizes in the tool would duplicate logic and could drift from how the view projects.

The tool frames once per clip, remembered in framedClip, so the camera doesn't jitter every tick. It reframes when a new object is shown. It frames after the bar is laid out, so the view's aspect is already final. Static meshes keep the starting camera. Tests should pin that a clip's full extent lies within the framed view at the current aspect. They should also check that a static mesh leaves the camera untouched.